The print tests can only reach printing through a queue that writes PDFs locally. Nothing checks what happens when the application prints to a real network IPP Everywhere printer, or when that printer stops answering. The tests need a private driverless printer they can start, point a CUPS queue at, and then query for what was printed: job name, copies and the document itself. The fixture that runs the server with its control file, and the check of image bit depth in a PDF, should be shared by all print tests instead of being written out in each one.

Today the server fixture and the `Client` helper live in one test file's anonymous namespace. `TServed::Start` takes a single optional CUPS server string and sets only `CUPS_SERVER`. Another test reads `pdfimages -list` output inline, skipping two heading lines and checking the eighth column (bpc) of each row. I want these in the shared test helpers so that a new end-to-end test against a network printer can use them. `Start` becomes a list of `NAME=value` strings, split at the first `=`. The existing call that points `CUPS_SERVER` at a missing socket moves to that form. The bit-depth reader returns one integer per image, so the mono test can compare the whole vector to {1, 1, 1}.

For the printer I use CUPS's `ippeveprinter`. It is driverless and speaks IPP, which is what `lpadmin -m everywhere` expects. The catch is that it registers with Avahi over the system D-Bus and gives up when there is none. Starting a private `dbus-daemon` on a socket in the temporary directory, and setting `DBUS_SYSTEM_BUS_ADDRESS` to it, lets it start. With `-r off` nothing gets advertised. I wait for the bus socket file to exist before starting the printer. I don't consider the printer ready when the process starts. It is ready only once `httpConnect2` succeeds on its port, because `lpadmin -m everywhere` queries the printer straight away.

The port comes from binding a loopback socket to port 0 and reading it back with `getsockname`. There is a small window between closing that socket and `ippeveprinter` binding it. I accept that window for a test helper; if the port is taken, the failure shows up as the error text rather than as a hang. Each failure along the way (bus, printer, `lpadmin`) leaves a message in `FError` so a test can report why it could not run. For the printer that message includes its merged output.

Teardown order matters. CUPS retries jobs for a printer that has gone away, indefinitely. So the destructor first deletes the queue with `lpadmin -x`, which cancels anything still held, then stops the printer, then the bus. `Stop` is public on its own so a test can make the printer vanish mid-run. `Terminate` sends SIGTERM, waits, and kills if needed.

To see what was printed I send Get-Jobs with `which-jobs=completed` and ask only for `job-id`, `job-name` and `copies`. In the response, jobs are separated by attributes without a name, so I flush the current job at each separator and once more at the end. `job.id` being zero marks an empty group. The document is whatever `-k` kept in the spool directory matching `<id>-*`. `WaitForJob` polls every 200 ms until a completed job appears or the timeout runs out, and returns the first one.

The header probably needs declarations for the shared fixture, `Client`, the bit-depth reader and the printer class, and the test target needs the CUPS libraries linked. A test should pin down several things. Printing a document through this queue yields a completed job carrying the document's name and the requested copies, and the kept document exists. The mono test still sees three 1-bit images. A printer stopped before printing makes the print fail or be refused rather than hang.